Opening a database does more than read its file today. Each Open also inspects the folder beside the database and deletes temporary files that killed saves left behind. To keep that affordable it relies on a process-wide memo with timing rules, so reading a file costs more in a busy folder and the open path is hard to reason about. Opening should read only the database file, and leftover temporaries should go only when that database is next saved. Tests should pin down that Open leaves the folder untouched and Save still removes only that database's own stale files.

Right now `ReadDatabaseFile` calls `SweepBeforeOpen` right after `ReadWholeFile`, passing the file's facts when the read succeeded and produced them. That function keeps a never-freed static map of up to 256 paths, guarded by `g_sweepMutex`. A path is treated as known when it still reaches the same device and file number. Within `kFolderRecheckInterval` it trusts the entry outright, and after that it stats the folder and compares its modification time. Otherwise it lists the folder with `ListFolderStartingWith`, or resolves the path through `ReplaceTarget`, and calls `RemoveStaleTemporaries`. It only remembers a sweep when nothing was left and the folder's time was more than a second old.

The need comes from that design. Open's cost depends on the folder rather than on the file. On a cache miss, or once the 100 ms interval has passed, every open either lists the folder or stats it again. All of that machinery (a global map, a mutex, clock comparisons, a one-second guard against file-system time granularity, an arbitrary clear at 256 entries) exists only to make a cleanup cheap that Open does not need to do. The comment on the function already says it removes these files "as Save does", so the cleanup has a home in Save.

Tuning the memo is the alternative the code suggests: a longer interval, a smarter eviction rule. That keeps the global state and the subtle correctness argument about folder times, and still leaves open cost tied to the folder. I'd rather delete the open-time sweep entirely and leave cleanup to Save, which replaces the file anyway and so has to touch the folder regardless. The trade-off I accept is that a temporary file left by a killed save stays until the database is saved again. A database that is only ever read keeps its leftovers. That costs disk space but should not affect reading, since Open reads the database file by its own name.

Beyond the function and its call, `kFolderRecheckInterval` goes from the header along with its `<chrono>` include. The `<chrono>`, `<map>` and `<mutex>` includes go from this file, after I check that nothing else here uses them. I also need to look at whether `ListFolderStartingWith`, `FileNameOfPath` and the entries-taking overload of `RemoveStaleTemporaries` still have callers once Open stops using them. If they are now dead I should remove them rather than leave unused paths behind.

On edge cases, Open's error handling is untouched: a failed read still produces the "Cannot Open File" message. Save must still leave alone the temporary file of a living process and another database's temporaries. It must also still follow a symbolic link to the file's own folder and name, and treat a linked folder or a second hard link as not changing the name.

For tests, the killed-save test becomes a test of the next Save. While the child lives, an Open followed by a modified Save must leave its file in place. After the child is killed and stale and kept files are written, an Open must leave the folder listing exactly as it was, every name included. A Save then leaves only the kept names and the database. The symlink and hard-link cases should be exercised through Save instead of Open. Any tests that depend on the memo's recheck timing lose their subject and should go.